Several study test files each declare their own copy of the same cell constants: one electron, 0.0707 cm², 1 mM, 298.15 K. These copies can drift apart without anyone noticing, and then tests that claim to study the same cell would quietly use different ones. The studied cell should be defined once and shared by every study test.

Right now this sampling test and at least two other study tests each declare an identical `kCell{1, 0.0707, 1e-6, 298.15}`. They pass it to `RunStudy`, and in one file also to `StudyWarnings`. The values match today only by copying. If someone changes the area or the concentration in one file, the expected diffusion coefficient and rate constant in the others would no longer describe the same cell, and nothing would flag it.

The shared test header already holds helpers such as `BareCouple` and `SweepStaircase`, so it is the natural home. I'll add an inline `test::kStudiedCell` there and include `study/RandlesSevcik.h` for `CellConstants`. Making it `inline const` gives one definition across translation units without ODR trouble. Then each file drops its local constant and uses the shared name, including the two `RunStudy` calls here: the end-of-step run and the one re-labelled Averaged. The values stay exactly the same, so no tolerance should move. The tests should pass unchanged, and that is the check.